When a web response has no raw read1, the body is read through iter_content at a fixed chunk size of its own. Callers such as the tabular web reader already have their own chunk size but cannot pass it. The fallback chunk size should follow the caller's choice, with a sensible default.

Today Body::of_response looks for read1 on response.raw. When there is none, it falls back to iter_content with chunk_size set to kFallbackChunk, a fixed value the caller cannot change. In tabular_items, both the line-reading path and the spooling path build a body this way while they work in units of kChunk. So on the fallback path, the chunks iter_content hands back can differ in size from what the caller spools or counts. I am adding a fallback_chunk parameter to of_response, defaulting to 1 << 16, and passing kChunk from both call sites. I am not changing the shared constant, because other callers of of_response probably still want the default. The read1 path ignores the new value, since read1 takes its size per call.

While I am in the header, I am also making the private Body constructor explicit, so a shared_ptr<Deadline> cannot quietly turn into a Body. I am updating the class comment to name the parameter. In the tabular source, the include of functional looks unused, so I am dropping it, but the build needs to confirm that. A test should use a response whose raw has no read1 and check that iter_content receives the chunk_size passed in. It should also check that the default is used when no size is given.